The slider, fader box and knob controls each repeat the same opening for their design-time edit menu: the title, the base control's edit items, and a separator. That copy should be shared, so all three stay identical and any later fix lands in one place.

Right now PX_View_Slider::buildEditMenu opens with a block that PX_View_Knob and PX_View_FaderBox also carry. It returns false when there is no viewMan. When show is set, it begins a kDesignOwner menu at the point and adds the control's name as the title. It then calls PX_ViewControl::buildEditMenu with show false and adds a "-" separator. Only after that do the slider's own items start: vertical, upsideDown and the rest. Three copies can drift apart.

The knob header already holds static helpers that take a PX_ViewControl*, such as addFormatterMenu and chooseFormatter. So I'll put the shared opening there as a static helper too, rather than in PX_ViewControl. The helper reaches the view manager and name through getViewMan() and getName(). It calls the base implementation with a qualified call, control->PX_ViewControl::buildEditMenu, so that it avoids virtual dispatch and does not recurse. It returns false for a null control or a missing view manager, which keeps the early return. Each caller then goes on with its own items.

A test should pin down the item order for a slider with show true: title, base items, separator, then vertical and upsideDown. With show false there should be no beginMenu and no title. With no viewMan the result should be false.